The counter station never prints order labels. Two paths still skip it and are only marked as to-dos. The first is clicking a pending tile while the print option is ticked. The second is the reprint button on a validated line. Cooks need the label for the line that was clicked, taken from the working date. Reprinting must work even when the print option is off or the customer display is closed.

Right now `ArticlesClick` refreshes the display, pumps events, and announces the number. The spot where the label should print when `cxCheckBox12` is ticked is a TODO. `cxButton7Click` checks that `dListe_Commande` has a current row and then does nothing. The main window needs a label-printing component that it owns for its whole life, like `m_announcer`. It is built in the constructor over the `Tickt` dataset. I keep it behind a forward-declared class and a `unique_ptr` so the header stays light. The window gets a thin `imprimerTicket(numVente, cleArt, taille)` that passes the working date from `cxDateEdit2`. Both call sites then share one entry point.

I pass the size exactly as stored, not as text. A NULL `TAILLE` has to find its own line, not a line of the same article in another size. I also expose an accessor so tests can swap in a recording print target and read the printed texts. Tests should pin four things. Reprint prints exactly one label carrying the order number and article, with a size L and with a NULL size, whatever the checkbox and display state. Recall prints nothing. Empty lists print nothing. An empty working date prints nothing.